Loading a LandXML alignment leaves the project only partly described. It does not mark the project as in alignment mode, and it does not record that the profile came from the same file. The unit note exists only as a private helper inside initialise. Callers that build a fresh project need a complete state and a reusable unit note.

Today loadLandXmlProject writes into the live Project. It sets icdFileName, alignment, samples and breaks, and sets profile when the file has one. It never sets alignmentMode, and it never sets profileFileName, so anything that later reports or reloads the profile source has nothing to go on. The units note is built in initialise's anonymous namespace, glued onto a status string. I'm reshaping initialise toward loading into a separate next project and returning an outcome. So this function should fully describe the loaded state, the way the new loadAlignment does: it sets alignmentMode to true. I'm renaming it loadLandXmlAlignment and the parameter to next to match. profileFileName gets set only when hasProfile is true, so a file without a profile keeps whatever profile source was there before.

I'm moving the unit text here as landXmlUnitStatus. It returns an empty string for "meter" and the note otherwise, so callers append it to any status line. The PickedPointsGetTheStretchLetter test calls the new name, and the callers in initialise still need to be switched over. A test should pin down that alignmentMode and profileFileName are set after a load.